The overlay container has two constructors. One of them takes an explicit FeatureTourController, but the application only ever has one tour. That extra entry point suggests a container could follow some other controller, and it leaves a second path to keep correct. The container should have one constructor, and it should always follow the application's single shared tour.

Right now the two-argument constructor of FeatureTourOverlayContainer only delegates to the three-argument one and passes FeatureTourController::shared(). The three-argument constructor does the real work. It sets the parent QObject, stores m_window and m_tour, configures the fade animation, and connects the tour's isPresentedChanged signal and qApp's focusChanged. I'm dropping the overload that takes a controller and folding its body into the remaining constructor, which binds m_tour to the shared controller directly. In the header I'll note that the container follows the application's one tour. The signal hookup uses a local tour reference in several places. I'll alias m_tour as a local reference so those connect calls stay the same, which keeps the body otherwise unchanged.

Any caller that passed its own controller, most likely tests, now breaks and needs a look. Those callers should go through the shared instance instead. A test should check that a container built from only a window and an EscapeDispatcher reacts to presentation changes on FeatureTourController::shared().